The installer-download helper sits under the self-update code, but the launcher and the WebView2 bootstrapper use it too. The minisign helpers sit under mpclient, and the updater uses them. Shared download and verification code should sit in a neutral home of its own, so that launch code no longer reaches into update internals and the layering stays clear.

Today the launch module's download_installer builds an update::InstallerSource, marks it retried, and calls update::fetch_installer. It maps update::InstallerFetchFailure kinds to messages, for example "HTTP status {}" for a status failure. So launch depends on the update namespace only for a generic fetch helper. The WebView2 bootstrapper download and the self-update download use the same helper unqualified, because they live in kavesk::update. Signature checks in the updater call mpclient minisign functions, which is a similar cross-module reach.

I'll move the installer download code into its own delivery area, with namespace kavesk::delivery and header delivery/installer_download.hpp. Minisign moves alongside it as delivery/minisign.hpp. I'm not keeping a forwarding header or aliases in update, because that would hide the dependency I'm trying to remove. Every caller has to change: this file's include and the qualified names, the update callers (which now need explicit delivery:: qualification), and SelfUpdateSettings' default, which becomes delivery::INSTALLER_SIZE_LIMIT. Behaviour must stay the same, so existing fetch and signature tests should pass unchanged after only their includes and namespaces are updated. In particular they should cover the status-failure message text and the file-failure branch.